The CPU-feature queries and the choice of fastest sector-checksum routine are written twice: once in the checksum code and again in the encoder. The two copies can drift, and nothing tells a caller or a test which path sectorChecksumUpdate actually takes. I want one place that decides, a public way to ask which checksum path was chosen, and correct results even when a checksum is computed from a static initialiser before main.

Right now the checksum source has its own function-local static `cpuSupport()` and a cached `fastest()`. The encoder source repeats the work: its own `fastestChecksum()` loop over Vpclmul and Pclmul, its own `cpuRuns` with `__builtin_cpu_init` and `__builtin_cpu_supports`, and a `PathTable`. Both copies also use `detail::checksumFunction`. Because of this, what the encoder caches as its checksum function and what `sectorChecksumUpdate` calls are two separate decisions that only happen to agree. I am moving detection and selection into a shared dispatch header that both files include. I am also removing `ChecksumFunction` and `checksumFunction` from the tables header and declaring `fastestChecksumPath()` in the public header.

The choice must still be made once, in a function-local static, with the CPU initialised first. Static initialisers in a client or test can run before the library's own, so no namespace-scope state can be relied on. For tests, I want `fastestChecksumPath()` to equal the last supported path when Slicing16, Pclmul and Vpclmul are scanned slowest first, starting from Bytewise. I also want the check value of "123456789" computed in a test-file static initialiser to equal `kEdcCheckValue`, whichever order the statics initialise in.